The picker search and the shipment list each run their query by hand into a RecordSet and then pass the rows to the list filler. Every list screen repeats this step. Filling a list should take the database handle and the query straight, so callers stop copying the query-then-fill boilerplate.

In runPickerSearch, the code builds a data::Sql query from the picker kind, the chosen field, the search text and the fuzzy flag. It saves the field choice, runs context_.db.query(query) into a local RecordSet, and then calls ui::fillList with those rows and a column spec. That spec is different for MemberMode and for the goods mode. The local rows exist only to be handed on. ShipmentWindow::reloadShipmentList does the same thing with its page state's openingQuery.

I'm moving the execution into ui::fillList: callers pass context_.db and the query, and the RecordSet goes away. This also gives one place to handle query errors or empty results later. I could keep a rows-based overload alongside it, but that would leave two ways to fill a list, so I'd rather switch the callers. Other fillList callers in the project still need a look. The column specs, including the text::localFromUtcStamp formatter on 注册时间, stay as they are. A test should check that the list ends up with the same rows and formatted columns in both picker modes.